When a telnet peer presses Enter, it sends CR followed by NUL. Today the NUL comes through as a visible control character, and the line never ends properly. A CR NUL pair should read as an ordinary line end, even when the CR and the NUL arrive in separate reads. A NUL anywhere else must stay text.

Winsock::readChunk passes each decoded chunk straight into inbox_. A CR NUL from a telnet client reaches the exchange view as "\r\0". The display turns the NUL into a control picture, so the text shows as "hi\r␀there" instead of a line break. I want to rewrite CR NUL into CR LF right after UTF-8 decoding, in a small stateful LineEnds step. That keeps the display's own line-end handling unchanged. It has to hold state across reads because a CR can end one arrival and its NUL can start the next. So it is a member beside decoder_, and reset() clears it as well. A stateless replace on each chunk would miss that split case.

Edge cases: a NUL not right after a CR stays a NUL. A lone CR or LF is left alone. The existing "NUL and controls" and "lone CR and LF" rows should still pass. In the exchange test I add a "telnet's Enter" row. In it, "\r\nEve: hi\r\0there\r\0" becomes "\r\nEve: hi\r\nthere\r\n" and shows as "Eve: hi\nthere\n". The Winsock test writes "hi\r" in one arrival and "\0there\r\0a\0" in the next. It pins down that the split CR NUL becomes CR LF and that the trailing lone NUL survives.